Under AddressSanitizer the arena is opaque. Everything sits inside large malloc'd blocks, so a read or write that runs past one allocation into the next, or into unused block space, is never reported. Sanitizer builds should catch these overruns as they catch overruns of malloc'd buffers.

Right now arena_alloc rounds each request to 16 bytes and packs allocations back to back inside 262144-byte blocks. ASan treats a whole block as one live malloc region, so a read past an allocation lands in valid memory and goes unreported. The header should detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and reserve a red zone after every allocation. In that build the red zone is 16 bytes, and elsewhere it is 0, so normal builds keep today's layout. Each new block starts fully poisoned. Only the requested n bytes are unpoisoned when handed out, and the rounding slack plus the red zone stay poisoned.

I'd rather not route each allocation to malloc in sanitizer builds. That would change block accounting and the in-place growth that realloc relies on.

The slot size now includes the red zone, so realloc and trim must compute old and new slot sizes the same way. Trim must unpoison before its memset and re-poison afterwards. Release must unpoison before free.

Tests that assert exact byte totals, offsets and used counts need to add the red zone per allocation. A request of exactly one block has to shrink by the red zone to stay non-oversized. A zeroed-contents check must not read poisoned slack.